When the child's learning record file is corrupt and cannot be opened, the app gives the family no sign of it. The wanted behaviour: the unreadable file is kept aside rather than lost, the status bar says once that the record could not be opened and where it was saved, and the child carries on learning in a fresh record. Later starts say nothing more.

This test fixture already builds a RecordStore over a temporary directory, attaches it to the window through attachRecord, and checks events and open mistakes after a flush. Nothing here covers a record.sqlite that is garbage. A broken file should not end recording or be silently overwritten. The store probably needs to notice the failed open, rename the bad file to a record-*.sqlite name beside it, and start a new database. The window, on attach, needs to ask the store whether such a setaside happened and put a message starting with 学习记录无法打开，已另存为 in status slot 2. That store and window work still needs doing. The notice has to be consumed when it is read, so that a second attachRecord leaves the slot empty. That pins "said once" to the store's state rather than to a flag on the window.

The test writes a junk byte blob about 4.5 KB long under record.sqlite, chooses grade 1, and attaches. It then checks five things. The status text starts with the expected phrase. childRecord().isOn() is true. Exactly one record-*.sqlite file exists in the directory. An answered event flushes, and events() for the child's profile then returns one entry. Last, it clears the status, attaches again, and expects the status to stay empty.